The window tests of the final screen are slow and rely on timing guesses. To reach the final screen they press a key during the show and then sleep a fixed 30 seconds, trusting that the show is over by then. Nothing tells a user or a test when the program has actually ended and the window is just holding the last picture. The wanted outcome has three parts. The show can run fast forward through a KORB_SPEED setting. The window title says when the program has ended. A key press on the final screen is tested to close the window with exit code 0.

At the moment, for the after_show cases, the test waits for the window, presses space, and sleeps 30 seconds. The comment explains why: the sphere runs its 1000 frames whatever is pressed, and the rest of the show ends about 25 seconds in. So each final-screen case costs more than half a minute. It also assumes the slowest machine finishes in time. The harness has no signal that the lingering phase has started, so the test can only guess.

I am adding two things. The first is a SPEED setting, read as KORB_SPEED and allowed from 1 to 100. WindowHost divides the virtual time it paces to by that speed. At fast forward, picture_due lets through at most one picture per wall-clock refresh period, so presenting frames does not become the bottleneck. The second is that linger sets the title to the window's title plus " (ended: a key closes the window)". That suffix is useful to a user too, since it says why the window is still open.

With both in place, the after_show test runs with KORB_SPEED=100 and waits, for up to 60 seconds, until a window with the suffixed title appears. It then checks that the run is still going before it acts. The up-front space press is no longer needed to end the show. Dropping it lets me add a real final_screen_key case: a new Act::press_space that presses space on the final screen and expects exit code 0 with empty output. The comment on after_show changes to say the show is fast forwarded. The sigterm and close cases now also carry KORB_SPEED=100.

One edge case is the title lookup. find matches by title, so the window must be found again under the new name. I reassign window inside the wait so later acts target it. In the unit tests, the fake display's recorded titles now hold exactly the ended title. A fast-forward unit test should fix the wall time at a tenth of the virtual time and show one picture per ten retraces.